Several command paths in ZDDeviceCommand (saving changed commands, saving one command, restoring one or all, and sending a temporary batch) each repeat the same steps: build the command packets, then send them. The copies differ only in whether the save is permanent and whether a sync follows. Any fix to packing or sending has to be made five times, so the copies drift. I want one shared packing-and-sending step, with the behaviour of every path left as it is.

Each caller today declares its own packets, moved map and packetCodes, and calls buildCmdPackets with a permanent flag. It returns false if packing fails, and otherwise calls sendChangedCmds with that flag, a syncAfter flag, and a fixed false. The save paths pass true and !needsReboot(rebootMessage). The restore paths and sendBatch pass false and false. I'll pull this into one private helper. Its boolean return value means only "could it pack". The send result goes out through a reference, because callers must tell a pack failure (return false at once) apart from a failed send, which still carries on into recording and failed handling. I considered returning the send result directly, but that merges the two outcomes.

sendBatch is the only caller that may need the moved map, so the helper takes an optional pointer to it and uses a local map when the pointer is null. The restore paths start with result set to true and call the helper only when sendList is non-empty, so an empty list still counts as success. For tests, I want a pack failure to still return false before anything is sent. I also want the permanent and sync flags to reach sendChangedCmds unchanged in each path, and the failed list to be filled just as it is now.